When a Layout call falls back from the native engine to the Python methods, nothing says why. Users and maintainers should be able to learn which condition refused the fast path, so that silent slowdowns can be diagnosed without reading the source.

Today `native` returns nullptr at three points. The first is when `own_chain` says a method or a name in the chain is not the package's own. The second is when scores are needed and `nqubits` exceeds 64. The third is when `take_snapshot` yields no snapshot. Each of these refusals is silent, so a caller only sees that things got slower. I want each refusal to carry a short human-readable reason, recorded against the name "Layout". For that I route the checks through a `vx::PathChoice` from fast_path.hpp, with a `require(condition, reason)` call that returns the condition. The early returns stay exactly where they are.

The scores bound needs care. It must read `!scores || nqubits <= 64`, which is the exact negation of the old refusal, so Level::Sets is never refused for size. I leave the pool-size check alone for now; it refuses through the pool's own error path. A test should drive each of the three refusals and check that the right reason is reported. It should also check that an accepted call reports nothing and still returns the native object.